Renaming a chart sheet today only checks that the new name is not empty. It accepts names Excel would reject, such as ones with a colon or a name another sheet already has. Worksheet renames also miss a clash with a chart sheet's name. Sheet names should be checked the same way whatever the sheet's kind.

Right now checkSheetName sits in an anonymous namespace in the worksheet file, so only Worksheet::Name can use it. The uniqueness check goes through findWorksheet, which looks only at worksheets. Chart::Name does nothing but reject an empty string. A chart sheet can therefore be given a forbidden name or a duplicate one. A worksheet can also be renamed to an existing chart sheet's name. I'll move checkSheetName into the shared helpers and declare it in the header. Its message will now quote the rejected name. I'll also give Workbook a nameTaken(name, except) that visits every sheet entry, whatever its kind, and skips the object being renamed. A const void* is a bit loose, but it lets both Worksheet and Chart pass themselves in.

Embedded charts (host_ set) keep free-form names and only reject an empty one, because their names are not sheet names. Renaming a sheet to its current name must still pass, which is what the except argument is for. Tests should pin these cases. A chart sheet must not take a worksheet's name, and it must not take a name containing ':'. A valid Cyrillic name should succeed. After that, a worksheet must not take the chart sheet's name.